On Windows, saving over a file that has more than one hard link breaks the link. The save writes a new file beside the target and moves it into place, so the other names keep pointing at the old contents. On other platforms a file with several names is rewritten in place and every name sees the new data. Windows should behave the same way: when a writable regular file has more than one name, its contents should be replaced where they are, so all its links stay shared.

ReplaceWholeFile resolves the target to real, reads its status and checks write access. If the file is writable, regular and fs::hard_link_count(real, ec) is above one with no error, it calls RewriteInPlace. Otherwise it builds a temporary beside the file and swaps it in through PutInPlace. The swap is what cuts a link. On Windows hard_link_count goes through the C library's stat, and that reports one link for every file. So the in-place branch is never taken there, and every multiply-linked file gets the temporary-and-swap treatment.

I'll add a per-platform helper, NameCount, next to the other per-platform primitives (CreateNew, OpenExisting, Rewind, CutTo). On Windows it opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing full sharing flags. That way it doesn't block or get blocked by other handles. It then reads nNumberOfLinks from GetFileInformationByHandle and closes the handle. If the open fails or the query fails, it returns 0. On other platforms it wraps fs::hard_link_count with an error_code and also returns 0 on error. Mapping failure to 0 keeps the old meaning, where an error means we fall back to the swap. It also lets the call site drop the separate ec check and fit on one line. I'm choosing this over patching the call site with an #ifdef because the file already keeps its platform split in these small primitives.

Edge cases: the file can vanish or be locked between the status check and the count. The helper then returns 0 and we take the swap path, same as before. Sharing FILE_SHARE_DELETE means a concurrent rename or delete isn't blocked by our probe. The Windows includes should already bring in CreateFileW and friends, but I still need to check that the windows.h include is there.

A test on Windows should create a file and a hard link to it, save through one name, and confirm the other name reads the new content. A second case should check that a single-link file still goes through the temporary path.